The runner's end-to-end exit-code tests only exercise a local serial device. The tool now accepts network ports, tcp:// for a raw device server and rfc2217:// for a Telnet server using the com port option, and those have no end-to-end coverage. I want a pattern run through each kind of network port, backed by the simulated supply behind a real ser2net, to finish with exit 0. I also want a network address where nothing listens to fail with the same "port missing" exit code as a missing device, and to name the address in its message.

ExitCodes is table-driven. Each row gives the simulator arguments, the runner arguments, the expected exit code, a fragment the errors must contain, and a final count column. The test starts a SimProcess when a row asks for one, replaces {file} and {port} in the arguments with the pattern file and the simulator's link path, runs to the end, and checks the exit code and the errors. Nothing in it puts a network server between the runner and the simulator, so the tcp:// and rfc2217:// paths of the runner are never exercised as a whole.

I'll add two placeholders, {tcp} and {rfc2217}, and add rows that use them with the same two-output pattern and --repeat 2, expecting exit 0, no particular error text, and 4 in the last column. When a row's arguments contain either placeholder, the test starts a Ser2Net on sim->Link() in Raw or Rfc2217 mode. The Ser2Net helper already drives the real ser2net in the other network tests, so I reuse it rather than write a fake server, because a fake would hide how the real one behaves. If Start fails, the test reports server->Output() so a missing or broken ser2net is easy to diagnose. The placeholders are then replaced with "tcp://" or "rfc2217://" plus 127.0.0.1 and the server's port. When there is no server, the address still formats with port 0, but no row without a server uses it.

For the failure case I use monitor on rfc2217://127.0.0.1:1, where probably nothing listens. It should exit 3 like the local "port missing" row, and the error should contain the address followed by the Korean "connection refused" wording. I need to confirm that the runner really reports a refusal with that exact text and maps it to exit code 3. I also need to check that the rows use the last column the same way as the existing pattern rows.